Many places in the data form name a field through another table's constant that happens to have the same text. Wages and salaried cost indexing read the hourly group's Rate. Every region filter uses the equipment table's RegionID. The salaried dataset writes the wages table's CISRate. A few filters also spell column names as bare literals. It all works only because the names coincide, and a rename in one table would quietly break another. Each reference should name the field of the table it actually touches. The mine-wide field list kept in another file should come from this one definition.

Field names here are plain QStrings, so any constant with the right text compiles and runs. The code relies on that in many places. `byRegion` filters haul costs, hourly and salaried employees and wages all through `db::Equipment::RegionID`. The wages calculation reads `db::PEmployLOGrp::Rate`. The salaried calculation writes `db::Wages::CISRate` and reads the hourly group's Rate. The equipment calculation reads `db::EquipmentLO::UnitCost`. The region lookup assigns `db::MineData::RegionID` to both `keyFields` and `lookupKeyFields`, although the first belongs to MineModel and the second to Region. The hourly and salaried member-cost calculations take their first three shifts, and the hourly one its hours per shift, from EquipmentLO. The tax rename and delete rules use MineData's TaxID and TaxName. `selectSchemaItems` writes "AdvnacedType" and "TypeID" as literals.

I want each name to carry the table it belongs to, so constants should be a distinct name type rather than interchangeable strings. A check or test over the string constants alone would not stop the next borrowed name. With that type in place, every helper that takes a field gets the type as its parameter: `renameItems`, `deleteWithItems`, `deleteGroup`, and the `take` lambda in `copyMineWideValues`. `byRegion` gains a second argument so each table filters on its own RegionID. `kMineWideFields` becomes a constexpr array of that type, and I expose it as a span so the other file can drop its hand-kept duplicate QStringList.

Some places still need plain text. `QString::arg` will not accept the new type, so in `deleteGroup` I pass `keyField.name()` explicitly. In `selectSchemaItems` the column names go through `arg` from `db::SchemaAdvanced::AdvnacedType` and `db::SchemaAdLayout::TypeID`. I keep the odd "Advnaced" spelling because it is what the column is called. The integer key goes in through a second `arg` call, so the filter text is still built only from fixed names, the kind text and an integer.

`deleteGroup` is the awkward one. It deletes from the member table and the group table with a single key-field name. I pass the group table's key (`db::PEmployLO::PEmployLOID`, `db::SEmployLO::SEmployLOID`, `db::EquipGLO::EquipGrpID`) and write a comment saying that the members' link carries the same name. That is the real invariant the code depends on. The hourly member calculation keeps `db::PEmployLOGrp::Rate` because that dataset really is the hourly group. Only its shift and hours-per-shift fields move off EquipmentLO. The salaried member calculation switches entirely to SEmployLOGrp. In `declareFields` the derived ProductionEmp field is matched by `db::ProductionEmp::Rate`, and its lookup result becomes `db::Wages::Rate`, since the looked-up value lives in Wages.

The same change in other files has to come along. The seed loader's name-reference table should be built from the typed constants, with the key and name fields both taken from the referred table. The exchange table and reference lists should probably come from the built-in project schema rather than a hand-kept array. That makes the order in which tables are listed, or stored in a file, something the code no longer depends on. `SchemaNames.h` has to be included where the constants are now used.

For tests, I want the mine-wide copy to carry the same fields it did before for both the longwall and the truck-shovel and dragline cases. I want an exported mine model to import correctly when the exchange file's tables are written in reverse order, which covers the schema-derived exchange lists. The region filters should each be exercised against their own table, with region 1 still showing every row. Deleting a group should still remove its members in the same transaction as the group row.